The crosshair Y and Y2 read-outs in the status bar show values like "-3.34661354247012E+249" or long fixed-pattern numbers that are too wide for their panels, so the label cuts them off and loses the exponent. The read-out should always fit its panel, rounding away digits instead of clipping them.

Today CrosshairYText takes only the value and the decimal count. From kExponentFormFrom upward it returns NumberText, which holds every digit. Below that it formats with YReadoutPattern. It never asks how wide the panel is, so a wide value is cut at the label edge, and the exponent, the part that matters most, is what goes. A plain character cap would be wrong because the font is proportional. Instead I'll let the caller pass a predicate that says whether a text fits. The main window can build one from the label's contentsRect width, less half an "x" for the frame, and measure with fontMetrics. The header can stay Qt-widget free this way, and tests can count characters.

The logic: a non-finite value keeps its NumberText. A value below the threshold uses the pattern when that fits. Otherwise the value goes to exponent form with 6 significant digits, dropping digits while the text doesn't fit, but keeping at least 1. With no predicate the pattern or 6 digits always wins. Tests should check rounding ("-3.35E+249" and not a cut string), the 1-digit floor, a value that needs exponent form only because it lacks room (0.5 with 30 decimals becomes "5E-1"), a fitting pattern being kept, and infinity. Also, DrawRange should clear the X, Y and Y2 panels, because they describe the old chart until the pointer moves.